The completion benchmark does not measure the case that happens most while typing: a keystroke inside a name, such as a local variable, that no completion entry matches. Each such key still looks for entries and finds none, so the list stays shut, and we have no figure for what that costs next to a plain keystroke. The benchmark also should not write into the user's own recovery folder.

Right now the benchmark opens a large generated script and times keystrokes. The bare figure is taken with no list open, and other rounds time keys that show commands, typed entries and labels. A key in an unmatched name is never timed on its own, yet that is where `CCompletionPopup::Open` runs and gets nothing back. Before the popup work it rebuilt the code items from the catalogue on every call, so this quiet path is the one I most need numbers for. I time each key of "_quarrymen" but skip the underscore, Q and U, because the lookup only starts once enough has been typed. I then clear the line so every round starts the same way. The keys go through the same `Key` helper as the bare figure, so the two compare directly.

Starting the app would otherwise use the real recovery folder. I point `theApp.m_recoveryFolder` at a subfolder of the benchmark's temporary directory before `StartApp`, so a run leaves the user's recovery files untouched. The new figure should stay close to the bare keystroke. A large gap means each keystroke is probably still rebuilding the items or rescanning the labels.